Each GUI benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating a QApplication, and running Google Benchmark. The copies can drift apart. All GUI benchmarks should share one startup with identical behaviour and exit codes.

Today this main and at least two sibling benchmark mains carry the same body. If QT_QPA_PLATFORM is empty they set it to "offscreen", construct a QApplication, call benchmark::Initialize, return 1 on unrecognized arguments, then run the specified benchmarks and call Shutdown. This file differs in one way: after the run it prints medians of the last run. That is why it cannot simply return the helper's result the way the siblings will. I am putting the shared body in a helper, runBenchmarksInApplication, declared in GuiBenchmarkMain.h. It returns nonzero on an argument error. Here I return early on nonzero and otherwise go on to print the medians.

One edge case needs care. The QApplication currently stays alive until main returns, so it is still around while the medians print. With the helper, it will be destroyed before that. The printing probably only reads values that were already stored, but I still need to check that nothing after the run touches Qt objects. The helper's source file also has to be added to each benchmark target. A quick check should show that an unknown flag still exits with 1 and that the medians still print after a normal run.